Closing a file never reports failure today, so an extracted entry whose close fails is still moved into place, and the archive's own close error goes unnoticed. Callers should be able to tell a failed close from a good one. A startup message should also not scroll past unread on a terminal.

In this Windows implementation CloseFile returns nothing and skips kNoFile. It drops the result of CloseHandle, so the extraction path cannot learn that a written file may not be complete on disk. I am changing it to return a bool that is true for kNoFile or when CloseHandle returns nonzero. Keeping kNoFile as success lets ExitCleanup and WriteEntry call it unconditionally. A separate query function would be clumsier than returning the result directly, and the POSIX side gets the same signature, treating EINTR as closed.

The header also declares ShowMessageAndWait, so that a plain startup message waits for the user on a terminal. On Windows the message box already blocks until it is dismissed, so here it can simply forward to ShowMessage with the same arguments. A test should pin down three things: CloseFile(kNoFile) returns true, closing a valid handle returns true, and ShowMessageAndWait returns the same answer ShowMessage would give.